Today the bench window's test-run dialog writes each unit's reports to a directory and nothing more. The records cannot be queried across units, and they cannot be collected from several benches into one place. The command-line tester is gaining a database for unit records, and the GUI should do the same.

The operator should be able to name the station, themselves, and a database. The database is either an SQLite file or a PostgreSQL URL, and left empty it means the reports directory's results.db. Each unit's record should then go into that database once the unit finishes.

A record that cannot be stored yet must not be lost. The operator should see whether the record was stored or is still waiting. The window must not freeze while the database is slow or unreachable.

The dialog currently lays out Plan, Reports and Unit id in rows 0 to 2. Start and Stop sit beside rows 2 and 3, followed by the verdict, the step list and the status label. In Finish, `qc::WriteReports(u, dir)` is called and the XML path is kept in `lastReport_`. Nothing identifies the station or the operator, and nothing reaches a database. On the CLI side, `WriteReports` now takes a `qc::RecordContext`. There is also a spool with `FlushSpool` and a `DefaultDatabase(dir)` that points at results.db. So the GUI needs to fill in that context and trigger a flush.

I'll add three line edits, Station, Operator and Database, as rows 2 to 4 and move Unit id to row 5. Start and Stop, the verdict, the step list and the status label then shift down by three. The row stretch moves from 4 to 7 so the step list still takes the spare height, and the dialog grows to 600 tall. The new fields persist through QSettings under their own keys, loaded in the constructor and saved in StartClick alongside plan and reports. Station's placeholder shows `qc::HostName()`, which hints at the default. Database's placeholder explains the empty case and the postgresql form.

In Finish, the context gets the trimmed Station and Operator text and Program "zavterm". The version comes from the port. The line settings come from `LineSettingsText` over the port's baud, data bits, parity and stop bits. After WriteReports succeeds, a StoreRecords helper runs with the reports directory. It only runs on success, because a failed write has no record to store.

The store runs on a `std::thread` rather than on the GUI thread, because a PostgreSQL server that is away could block for a long time. There is one store at a time, guarded by an atomic-ish `stored_` flag. If a store is still running when the next unit ends, I simply return. The new record already sits in the spool from WriteReports, so the next flush picks it up. This is simpler than queueing threads and matches the "waits in the spool" contract.

When `stored_` is true, I join the finished thread before starting another. The result is posted back with `QMetaObject::invokeMethod` using a queued connection. That sets `lastRecord_` to "stored", or to "N waiting in DIR/spool: problem", and appends it to the status label. `lastRecord_` is cleared at the start, so an empty value means a store is in progress, which fits the header's comment. The destructor joins the thread so it never outlives `this`.

One thing to check: the queued lambda targets `this`, and after the join at destruction it would be dropped with the object. I should also confirm that `stored_` starts true in the header. The header needs `<thread>` and `<atomic>`, and LastRecord() is there for tests.

A test should run a unit through the dialog with the database left empty. It should then check that the reports directory's results.db holds exactly one record and that LastRecord() becomes "stored". It should also point Database at an unreachable URL and check that the record stays in the spool and LastRecord() names the waiting count. Finally, it should confirm that the settings round-trip through QSettings.